The news tab never works out where the user is. It always shows and requests news for whatever city was stored last, even when the user has location turned on. When location is not switched off, the tab should ask for permission, find the user's city, put it on the city button, store it, and give it to the news pages. If there is no locality, it should use the province. If permission is refused, locating fails, or nothing is found, the stored city should be used. A location answer that arrives after the pages are built should only change the city, without rebuilding the tab.

Today `setupNav` only tints the bar and builds `locationButton_` from `storedCity()`. `cityFound(city)` already does the work for a found city: it puts the city on the button, writes it into the stored setting, and builds the pages through `setupPages()`. So the missing piece is the source of a found city. Nothing in the controller asks for location, so the `CitySettings::kSwithCity` switch has no effect on the tab. The current tests set that switch to true in `NewsTabTest::SetUp`, which matches the fact that location is never used.

My plan is to make `ZiXunViewController` a `pf::LocationManagerDelegate`. When `locationSwitchedOff()` is false, `setupNav` creates a `pf::LocationManager` and requests when-in-use authorization. Once authorized, it starts updating. On the first location it stops and reverse-geocodes with a `pf::Geocoder`. The geocoder callback goes through `ui::guard`, so the callback does nothing if the controller has gone away. I could have read the city straight from the location and skipped the delegate, but the authorization callbacks are the natural points to decide whether to wait, fall back, or continue. For that reason the geocoding result goes through its own small `geocoded` step.

The fallbacks need care. Denied and Restricted should call `setupPages()` with the stored city, and so should a failure (after stopping updates) and an empty placemark list. NotDetermined should do nothing and wait. The city is the first placemark's locality, or its administrative area if the locality is empty. If both are empty, that counts as no placemark. An empty locations vector should be ignored.

The part I'm least sure of is a late answer. `cityFound` ends in `setupPages()`, so a second location would rebuild the tab unless `setupPages` is idempotent. I still need to check whether it returns early once `tabs_` exists, or whether `cityFound` has to skip it in that case. I also need to confirm that `locationCity_` holds only the city located in this run. It should stay empty on refusal or failure, while the pages receive the stored city.

The checkVersion code keeps its own literal names "storeLookup" and "appStoreId", and the test repeats those strings. I'll switch both sides to `pf::Config::kAppStore` and `kAppStoreId` so they can't drift apart. I need to check whether `pf::Config` already declares those names. The existing `NewsTabCityButton` test in the city chooser tests expects the button to keep the stored city, so it now has to turn location off explicitly.

For tests, I'll derive `NewsTabLocationTest` from `NewsTabTest`. It removes `kSwithCity` so location is on, drives the fake `pf::LocationDevice` through `configure`, and calls `reload` in TearDown. A table of cases should cover authorised, no locality, refused, failed and no placemark. For each case it should pin down the button title, the stored city, `tab->locationCity()`, the first feed's `locationCity()`, and the `city` field in the last feed request. In the refused, failed and no-placemark cases, the stored "合肥" should appear everywhere the city is used, and the located city should stay empty. A second test delivers a later location that reverse-geocodes to another city. It should assert that the button and the stored city change, while `tabs()`, the subview count and the child controller count stay the same, and the first feed still loads its page.